Desembaralha carries a separate early return for input shorter than two bytes, repeating a rule the pair-swapping step already follows. I want that duplicate case gone so the short-input rule lives in one documented place, while damaged short fields still come back unchanged.

Today Desembaralha first returns an empty result for the empty-text marker. It then returns texto unchanged when its size is below 2, and only after that calls pairStep. The loop in pairStep runs only while i + 1 < text.size(). For a zero- or one-byte input it never runs, and the text comes back untouched. So the guard does nothing that pairStep would not already do. Both the empty and the one-byte cases give the same bytes either way. The shift s is never applied, because no pair exists.

I drop the guard and keep a comment explaining that no valid scrambled text is shorter than 2, so a damaged one is returned as it is. I also extend pairStep's own comment so the promise for short text is written where it is actually kept. A test should pin that Desembaralha returns a one-byte input and a non-marker empty input unchanged for any key. It should also check that the empty-text marker still yields an empty result.